A few statements in the club-level computer driver's scoring and plan-choosing code run past the column limit the rest of the code keeps to. They are the engine-damage danger check in ClubScore, the full-tyre lookup for a garage ending in ClubJudge, the early return when there is no look-ahead, and the "forgotten brake point" search in ClubDriver::choosePlan. They are hard to read side by side and stand out against the formatter's output. I want them laid out the way the formatter would, with no change to how club drivers score or choose.

Each of these lines is a single long statement. The danger check in the engine-damage score is an if with an init-statement and its body on one line. The garage branch indexes classWear with a clamped lap count and then reads .tires, all in one initialiser. The plan-value return tests both style_.lookAhead and the InThePits status before returning progress minus cost. The brake-point search in choosePlan joins two conditions with && inside a for loop. None of them is wrong. They are only too wide.

I could restructure them, for example by pulling the clamped index into its own local, bracing the loop bodies, or splitting the && into nested ifs. But that changes the shape of code whose logic I do not want to touch. So I am keeping every expression exactly as it is and only breaking the lines where the formatter would. The if with the init-statement keeps `die` scoped to it, with `danger = true` on its own line. The member access `.tires` moves to a continuation line. The return after the look-ahead check goes under its if. The second operand of the && starts a new line, aligned inside the if's parentheses.

The risk here is only breaking something by accident. The condition `roll >= die->highest()`, the comparison `brakes - 1`, and the `other == plans.size() || values[i] > values[other]` guard all have to stay character-for-character. No new test is needed, because club drivers' behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.